Rewriting an INI file currently rewrites every key line as key=value, so untouched lines lose their original spacing. A value with leading or trailing blanks, or wrapped in matching quotes, also comes back different after a write and re-read. Untouched lines should be kept as they are, and written values should survive a round trip. The same pass should bring the code to one consistent formatting style, so short function bodies no longer sit on a single line.

In this header, the QByteArray convenience overloads of isValidUtf8, fromCp1251 and decodeText are one-line inline bodies that just forward constData() and size(). Nothing about them is wrong. The only change here is to put each body on its own lines, matching how the rest of the project is being laid out: one-liner functions in the INI, paths and settings code are split the same way, and includes and long initialisers are reflowed. Behaviour, signatures and the comments on the text helpers stay exactly as they are. That means nothing to test here beyond the project still building, and existing encoding tests should pass unchanged.

The real work in this pass is in the INI code. Right now Entry::raw is kept only for non-key lines, and serialize rebuilds key lines. I'm making raw hold every line as it stands, and having writeString rebuild raw for the entry it touches. A value is wrapped in double quotes when it has outer blanks or matching enclosing quotes, because reading would otherwise trim or strip them. Tests should check that untouched lines come out byte-for-byte the same, and that padded or quoted values read back exactly as written.